Send to all is slow on a list with many hosts whose names do not resolve, because each lookup runs and times out one after another before any echoes go out. Lookups should overlap so a list costs about one resolver time-out plus one echo time-out. An unresolvable name should be reported as not found, not as silent.

Today the header says the echoes are all in flight together, so silent hosts cost about one time-out. The name resolution is not part of that, though. The sweep resolves each host as pingHost does, probably in turn on its one thread, so names that time out at the name server still add up per host. An unresolved name is also folded into Silent, which wrongly tells the user the host exists and did not answer. I want a small pool of resolver threads, bounded at kLookupsInFlight, that feeds each address to the echo thread. That thread sends the echo as soon as the address arrives. I don't want a thread per host, which would flood the name server and the process. I also don't want to resolve everything before the first echo goes out.

The Report comment has to say NotFound, matching the new EchoOutcome value, and the header's summary has to describe the resolver pool. Edge cases are a lookup that never returns, which kLookupPatienceMs bounds, and the case where no resolver thread can start. The EchoAll test should pin "*" and the .invalid name as NotFound, and the loopback addresses as Answered.